HTML and CSS documents are now checked again after the user pauses in typing, and that runs in the background on every pause. Some users will find it distracting or wasteful, and today there is no way to turn it off. The Options dialog should have a checkbox next to the other editor switches (folding, close tags) labelled "入力中に検査する(&Y)". It should default to on and persist in the settings file like the others.

FrameSettings already holds the editor switches (Wrap, Highlight, Folding, CloseTags). ReadSettings and WriteSettings store them in the [Editor] section, and TOptionForm mirrors each one with a checkbox. It sets the box from the frame in its constructor and copies it back in ButtonOKClick. A new CheckWhileTyping flag goes through the same path. It gets a default of true in FrameSettings, is read and written as a bool under the "CheckWhileTyping" key, and gets a CheckBoxCheckWhileTyping on the same page below Folding and CloseTags. Reusing this path keeps the option alike to its neighbours. The settings default-file fixture then needs CheckWhileTyping=1 in the [Editor] block, and the round-trip test has to carry false through a write and a read back.

In the option form tests, the dump helper that flattens FrameSettings into strings needs the new flag. Otherwise a change to it would go unnoticed by the tests that compare dumps. changeEveryTab toggles every checkbox, so it must toggle the new one too. okStoresEveryTab then checks that the flag ends up false, which pins down the default of true and the write-back on OK together. captionsAndLayout lists each widget with its caption, so the new box and its exact Japanese label with the &Y accelerator belong there.

The code that actually rechecks after a typing pause also has to read this flag. It is probably in the check wiring that the frame now sets up, and it still needs a look to make sure that turning the switch off really stops the background checks.